When a load carries several volumes, such as an OCT, an OCTA and segmentation from one drop or group, a single bad piece aborts the whole run. Everything that loaded fine is thrown away and the user gets one failure message. A volume the window cannot hold, for example one with the wrong number of dimensions, is also only noticed later, or not clearly. Instead, each volume should be checked before it is accepted, with a plain reason when it is refused. The other volumes in the same run should still load, and the reasons for the refused ones should be reported alongside the loaded data. The run should count as failed only when nothing in it loaded.

Today worker_run walks the jobs in order. When one throws anything other than the cancellation error, it builds a "Loading <label> from '<path>' failed: Type: message" string, sets failed, and breaks out of the loop. A multi-part load therefore loses its good parts because of one bad part. clean_volume also accepts any non-None volume and only sanitizes it and computes its range. The shape check now lives in the UI path, where volume_list_changed raises about a non-three-dimensional volume.

I want the per-job checking to happen inside clean_volume. If the job dict carries a "vet" callable, I call it with the volume and label_of(kind). A non-None return becomes a ValueError whose text is the reason, so the existing catch turns it into the usual "Loading … failed" text. I chose a callable on the job, not a shape test written in C++, so that the same rule can serve both the worker and the workspace list. The window probably installs _volume_refusal as "vet" on oct/octa jobs when a load starts, and the list handler probably checks through volume_refusal. Both of those still need a look. In the loop I drop the break. Each failure goes into an errors dict keyed by kind and is added to a semicolon-joined failure string, and the failures are counted. After the loop, the run counts as failed only when every job failed and no cancel was requested. Otherwise result["errors"] carries the dict.

Edge cases: two jobs of the same kind overwrite each other in errors, though the joined failure text keeps both. With a cancel mid-run, a partial errors dict is still attached and "cancelled" is set. A cancel that arrives after every job has failed gives errors plus cancelled rather than failure. Tests should cover a mixed run with one good and one bad volume, an all-bad run that fails with the joined text, and a vet refusal surfacing as ValueError text.